Quorlin currently cannot start at all without a display server. It fails with "Failed to create GLFW window" and exits. That blocks headless uses such as rendering a fixed number of frames to a picture, or recording a stream of frames on a server or in CI. The program should still run when no window can be had, drawing into a context of its own. Frame pacing, pausing and the main loop should keep working in that case. Nothing that assumes a real window, such as sticky keys, keyboard capture or refresh callbacks, should break or crash.

The pacing code assumes a GLFW window everywhere. startPacing takes a GLFWwindow*, reads the clock with glfwGetTime, and sets sticky keys and a refresh callback on the window. waitForNextFrame polls with glfwPollEvents and sleeps with glfwWaitEventsTimeout. waitWhilePaused either waits on the watcher's settle interval or blocks in glfwWaitEvents. Once the program can run on a surface that has no window, none of those calls has anything to act on. Worse, glfwWaitEvents with nothing to deliver would block forever.

I want a single surface value passed through the loop, with the window inside it possibly null. Time, polling and timed waits should go through small surface helpers (surfaceTime, pollEvents, waitEvents) so the pacer stays the same in both cases. I could add `if window` branches around every GLFW call instead, but that spreads the headless case across the pacer. Besides the paused wait, only the genuinely window-specific setup, the input mode and the refresh callback, gets a null check.

The paused case needs the most care. Without a window, nothing can deliver an event to wake the loop. It can only have been paused by a message. So I sleep for ShaderWatcher::settleSeconds each time, which keeps it polling for an unpause or a watcher change. With a window the existing watch and no-watch behaviour is kept.

The header must now include the surface header instead of GLFW. The other callers change with it: runFrameLoop, followMouseStyle and followKeyboard take the surface, and framebuffer binds use the surface's framebuffer. Tests should check three things: a paced headless run advances its deadline by whole periods, a paused headless loop returns after each bounded wait instead of hanging, and windowed pacing still sets sticky keys.